When the checker stops asking engines once a sentence's verdict is settled, the reports cannot say so: the spared engines have to be shown as "cancelled" or something like it, which is misleading. A fetch error caused by a lost worker process also looks like a refused call. Users also cannot tell which answers came from the cache, or how old they are. The reports should state all three plainly.

Today the header's Outcome enum has seven values, and kOutcomeCount and kAllOutcomes match them. Every report loops over those outcomes. An engine that is never asked because the verdict is already known has no honest value here. kCancelled means Ctrl-C or an aborted check, so using it would be wrong. I am adding kNotAsked as the eighth outcome, listed last in kAllOutcomes, so the per-engine table gains a "not asked" column at the end and the existing column order stays the same. OutcomeName and OutcomeJsonKey need the matching strings. The verdict logic must count it as "not checked" on its own, and it must never override a hit or a no hit. CoverageLine should list the spared engines in one closing "not asked:" part rather than one part per engine.

I also need a negative errorCode for a worker that died or hung. CoverageLine sends negative codes to the "refused by the engine" text, so the new code needs its own branch and its own DescribeErrorCode text. EngineAnswer gains a cachedAt timestamp, with 0 meaning the engine was asked now, so the text report can print how old each cached answer is. Tests should pin down the verdict cases that include not-asked engines, the coverage lines, and the widened table.